In the choice summary page, a long asset description runs too wide on its first line and crowds the columns beside it. Long descriptions should wrap sooner, so each printed row stays inside its column and the figures line up.

At present the summary breaks a description onto a second line only past 56 characters, set by `DescriptionWidth`. The sample row "New shares bought in the year before the sale of them -" is 55 characters, so it fits whole on the first line and only "Disposal" wraps. That is probably too wide for the space the description has before the method column. Narrowing the width to 52 seems simpler than moving the other columns. It should still wrap at word boundaries, so the break falls before "them".

The row's figures stay on the first line: method "Discount", counted "5,001", discount taken and net "2,500.50". The continuation line becomes "them - Disposal" and still has an empty net cell. The page-figures test needs updating to look up both new line texts. Short rows such as "Painting - Disposal" should print as before, and the test should keep checking that.